Polish messages print counts with one fixed noun form. A verification failure says "1 różnic", and import errors say "2 bajtów" or "tekst ma 3 znaków". These should use the correct Polish plural ("1 różnica", "2 różnice", "5 różnic") so users see grammatical text.

VerifyFailed builds its message as "%1 różnic" and fills %1 with differences.size(). The genitive plural is hard-coded, so a single difference reads "1 różnic" and two read "2 różnic". Both are wrong Polish. The same mistake appears in the import code's byte-count and text-length refusals. I want one shared helper for Polish plural agreement. It takes a number and the three forms (singular, few, many) and returns "N noun". The verification message and the import messages can all call it instead of each handling grammar on its own. With that, VerifyFailed formats the counted phrase first and passes it as %1 together with firstPlace and the two values, all in one multi-arg call.

The rule has to treat 12–14 as "many" even though they end in 2–4, and 22–24 as "few". The same goes for 1 as opposed to 21: only 1 itself takes the singular. The existing tests expect "1 różnic". They should now expect "1 różnica", in both the unit test and the command-line test. Import tests should pin down 1, 2 and 5 bytes. A direct test of the helper with 12, 22 and 21 would be worth adding.